The reaction-trial page's widgets and behaviour sit directly on the main form. The start and reset buttons, the red panel, the memo, the figures line and the trial all hang off the form alongside everything that belongs to the other pages. That makes the main window hard to follow and hard to change. The reaction page should be its own self-contained page object that owns its buttons, panel, memo, figures text and trial. Visible behaviour must stay exactly the same: captions, translations, access keys, anchoring and figures. The tests should reach these parts through the page.

Right now the tests reach the reaction page's parts straight from the form: form->KreniButton, form->ResetButton, form->RPanel, form->Memo1, form->FiguresText, form->Trial() and form->ResetButtonClick(). I am moving all of that into a page class that TabSheet1 becomes. It builds its own anchored layout from a design size and connects its own buttons. Its constructor takes the platform services, the processor clock and the window timer. Once the form no longer holds those members, every test that names them fails to compile. So the English translation tests, the form layout tests and the session tests all have to follow the new path through form->TabSheet1.

A thinner option would keep forwarding accessors on the form so the tests compile untouched. I would rather not. That would leave the form still pretending to own the page, and it would hide whether the split is real. Going through TabSheet1 makes each test say where a widget actually lives. The English test file only needs a path change. It checks that the buttons read "B&egin" and "&Reset" and that the panel caption starts with the English prompt. It also checks that E and R typed at the form still start and reset a trial, and that every text on every page, including RPanel's caption and Memo1's text, is an English text.

The edge case to watch is keyboard handling. The test clears the focus from the memo, sets focus on the form, and sends the key to the form itself. The form's shortcuts or key handling must still reach the buttons, which are now children of the page. If that delivery path breaks, the waiting caption and the disabled KreniButton checks will show it. Form-level things like NewSessionClick, SettingsClick and Series0DataSet probably stay on the form, so those calls are left as they are.